When saving an edited custom translation fails to write the language file, the translations window says nothing. The user believes the change is stored, but the file still holds the old text. The user should get one plain message that names the file and says it was left as it was.

Today the test for a failed write asserts five things. After the edit, the grid cell shows the new text ("账号"). The model's lastWriteSucceeded() is false. The RecordingPrompter got no messages at all. The file content is unchanged, and clicking btnRefresh brings the cell back to "User name" from disk. So the failure is known inside the model but never reaches the user, and that silence is the bug. Nearby code, such as the template designer's save error, is moving to a single plain sentence that names the file in native separators and says it is kept as it was. The translations window should tell the user the same way, not through a multi-line dump.

I'll rename the test to failedWriteIsToldAndRefreshShowsTheFile. It should pin down exactly one message, whose text contains QDir::toNativeSeparators of the language file's path. That needs the QDir include. I'll print the message through QVERIFY2 so a failure shows it. The rest stays as it is: the file bytes unchanged and refresh restoring the on-disk value. The window code that raises the message after a failed write still needs to be found and changed, probably where it checks lastWriteSucceeded().